The Open3D key window links Open3D's visualiser directly. Any library or program that uses the key-window interface therefore has to load Open3D at startup, even if it never opens a window. Open3D is heavy and may be missing or broken on some machines. The key window should load Open3D only the first time one is made. If loading fails, creating the window should raise a clear error instead of failing to start. A failed load should be retried on the next attempt. The window should keep behaving as it does today: create window, key callbacks, event polling.

Today Open3DKeyWindow holds a VisualizerWithKeyCallback by value and calls CreateVisualizerWindow, RegisterKeyCallback, PollEvents and DestroyVisualizerWindow on it. That means this translation unit includes Open3D headers and the library links against Open3D. Open3D's visualiser types are C++ classes with std::function callbacks, so I can't push them through a dlopen boundary as they are. I'll put the Open3D calls into a separate internal module. It exposes a table of plain-C-style operations: create, destroy, create_window, register_key_callback taking a function pointer plus a void* context, and poll_events. The window reaches that table through a single entry symbol.

Tramble already has open_internal_library, which opens a file from libmylo_tramble.so's own folder and throws OSError on failure. I'll reuse it and not write a second dlopen path. It isn't exported yet, so it needs MYLO_API, with its comment updated to say other modules use it. The module() accessor holds the table in a function-local static reference. Static initialisation is thread-safe, and if the initialiser throws, the next call runs it again. That gives the retry-on-failure behaviour I want without extra locking. If create returns null, the constructor throws Error.

Callbacks cross the boundary as a static run(void*) plus a pointer to an Entry that holds the window and the KeyCallback. The entries live in a std::map keyed by the key code. Map nodes don't move when other keys are inserted, so the context pointers stay valid. Re-registering a key overwrites the same entry in place and passes the same address. Lifetime matters too: the destructor body destroys vis_ before the map member is torn down, so the visualiser never calls into a freed entry. An empty callback returns false in run rather than throwing. The class has to be non-copyable now that it owns a raw handle. The module library, its build target and the header declaring Ops, kLibrary and kEntry still need to be written and installed next to tramble.

Tests should check three things. Registering several keys and re-registering one still dispatches to the right callback with the window passed in. Destruction goes through ops_.destroy. A missing module library surfaces as OSError at construction, and a later construction attempts the load again.